Three of the tools (hdrgen, audpak and imgpak) each have their own code for writing an output file and replacing the old one. Each version is slightly different, so an interrupted or failed write can leave a different result depending on which tool produced the file. I would like all three to share one implementation, so that output files are replaced the same way everywhere: the new contents take the place of the old file only after everything has been written. This should also make the tools easier to maintain, with no change to their messages or exit codes.

At the moment hdrgen's entry builder uses a local `OutputFile`. `OutputFile::create` returns something empty when the file cannot be opened. The builder writes the encoded entry header, then copies the code part and each resource through `copyRange` and pads them with `writeZeros`. It reads `written()` and finally calls `commit()`. audpak has its own replacement-file class. imgpak has hand-written `writeInPlace` and `writeByRename` helpers and chooses between them with an `lstat` check. That makes three implementations of the same idea. I want to move audpak's class into the shared entry library as `pf::ReplacementFile` and have every tool use it.

In the builder this is mostly a change of types. `copyPart`, `writeData` and `copyRange` now take a `pf::ReplacementFile&`. Instead of calling a factory, `buildEntry` constructs the object on the stack and checks `open()`, and it still reports `cannotOpen(config.output)` when that fails. The shared class has to provide `write`, `writeZeros`, `written` and `commit`, because the builder and `copyRange` depend on all four. `written()` is still read before `commit()`, so the byte count that gets reported does not depend on the commit. The splitter's `writePart` and audpak's `writeOutput` change in the same way. audpak moves from `writeAt(0, …)` to a plain sequential `write`.

imgpak passes `OtherTargets::WriteInPlace` so that it keeps writing in place when the target is not a regular file. hdrgen uses the default, and I still need to check how that default compares with what `OutputFile` used to do for such targets. I also need to check that dropping the object without calling `commit()` leaves the old file untouched and removes any temporary file. Tests should cover several cases. A failure partway through must leave the previous output intact. A successful build must produce the same bytes and the same `written()` count as before. Failing to open must still report the same message and return 1.